The system port list puts the ports given with --port after the machine's enumerated ports. A device the platform enumerates can also show up twice when the user gives it by another name, for example a by-id link on Linux or \\.\COM5 on Windows. Ports given on the command line should come first, in the order given, and each device should appear only once.

Today each platform file, the Windows registry one and the Linux sysfs one, has its own SystemPortList. Its entries() returns the enumerated ports and then appends the command-line ports tagged "cmdline". The ordering is therefore backwards from what the user asked for, and nothing notices when two names lead to one device. The ordering and deduplication logic belongs in one shared place. So I reduce each platform file to two halves. platformPortEntries() returns the enumeration, and deviceIdentity() maps a name to what distinguishes devices. On Windows that is the upper-case name with any \\.\ prefix and "COM" stripped, because registry rows carry only the number. On Linux it is the canonical path of the node, with a bare name taken as under /dev, falling back to the plain path when canonicalisation fails.

The shared createSystemPortList still needs writing. Its job is to emit command-line ports first and keep the first name given for each identity. Tests should pin several things. A link, a link to that link, and /dev/null itself collapse to the first name. A different node stays separate. An alias of an enumerated port replaces that port's row without changing the row count.